The command line can print birthdays and write a calendar, but it cannot export the address book. Anyone who wants a text or XHTML listing of every person has to open the export window and save it by hand, so the job cannot be scripted. Add --export-text and --export-html, each writing to a FILE. The output should match what the window saves with every person and every detail, in the settings' name order. The HTML export should accept a chosen style.

The options table in ScriptOptions pairs each QCommandLineOption with an Action. Today it holds only the birthday and calendar actions. `takesStyle` accepts only Calendar, and the --style help text only mentions the Calendar folder. I plan to add two entries, export-text and export-html, each with a FILE value, mapped to Action::ExportText and Action::ExportHtml. Their help text should say they export every person with every detail in the name order of the settings. The HTML one should also say its style sheet goes inside the page. ExportHtml must be added to `takesStyle`, or --style would probably be refused for it. The --style help should then name the Css folder for --export-html alongside the Calendar folder. The text export takes no style, so it stays out of `takesStyle`.

Elsewhere, ScriptRun needs to dispatch both actions to a shared export routine. That routine checks the style against the export's style names before writing anything. It collects every person the way Add all does and writes the chosen style only into the run's own settings copy. A test should confirm that the output equals the window's export for the same settings. It should also confirm the user's settings file is unchanged afterwards, including when --style overrides the stored Css. The "nothing to do" usage message should now list all four actions.